When the X screen's default visual is not TrueColor, such as an 8-bit PseudoColor screen, the app only logs a 24-bit warning and carries on, so colours show up wrong. It should refuse such a screen outright, with a clear error on standard error.

Today Open() reads DefaultDepth and, if it is below 24, only calls Log("This app requires 24-bit depth.") and keeps going with the display open. Depth is the wrong test, though. Windows take the default visual, and colours turn into pixels through that visual's masks. That works at 15, 16, 24 or 32 bits as long as the visual is TrueColor. A PseudoColor visual looks pixels up in a colour table, so what appears is whatever the table holds. I'll test DefaultVisual(display, screen)->c_class == TrueColor in a const ShowsTrueColor(). Checking depth would wrongly reject 16-bit TrueColor and would miss non-TrueColor visuals at 24 bits or more.

On refusal, a private RefuseScreen() keeps the Log line and adds a warnx naming DisplayString and the depth. It then calls XCloseDisplay and sets display to nullptr, so the display counts as never opened. Open() returns straight away. I still need to check that callers treat a null display as "not opened" and that the program then ends with that status. The header comment should say this. A test should pin down that a 16-bit TrueColor screen is accepted and that a PseudoColor screen leaves display null.